Today a frame reaches a window only through the context provider. The GL device hands the back buffer, or another view's render target, to ContextProvider::Present, and each desktop backend's output then does its own copying and damage handling. There is no device-level way to show frames on a particular window or output, or to compose several views onto one surface in a single present. We want the device to show frames on any number of window surfaces, the way Direct3D's additional swap chains do. One present should place several sources at chosen positions, stretched where the sizes differ, keep the shown frame opaque, and carry damage correctly so compositors repaint only what changed. The recording device needs the same ability so scene code can be tested against it.

Right now GlDevice has two presents. Present() hands the back buffer to the context provider, and Present(const Surface&) hands a further view's render target. Both first make the source opaque through MakeOpaque. The class comment says the context provider mirrors the back buffer once when it shows it, because every target is stored top row first. So the provider owns the framebuffer-to-window path. On Wayland, for example, each output implements its own Present and PresentView taking a GlDevice. That puts the flip, the black fill, the stretch and the damage bookkeeping in every backend, and it ties outputs to the concrete device type.

The Device interface is gaining CreateSwapChain(NativeSurface&) and Present(SwapChain&, span<PresentRegion>). I override both here, with `using Device::Present` so the single-region overload stays visible next to my own Present overloads. I also add IsOwnSwapChain so the shared checks can refuse a chain made by another device. The GL swap chain should hold no OpenGL objects. A chain can then outlive its device, and the device refuses it instead of touching dead handles. The provider's MakeSurfaceCurrent supplies a SurfaceTarget for the native surface, and I copy into that framebuffer. I keep the mirroring in the device's copy, since the device knows its sources are stored top row first and the surface's framebuffer is bottom row first. When sizes agree the copy is a texel copy, which on a software rasteriser can become a plain memory copy into the window. I keep the old Present() for headless read-back, and the comments should say that windows are shown through swap chains instead.

The depth buffer needs care. When I bind a further view's target to show it, I must not attach a depth buffer of a different size, such as the back buffer's. It would cut what can be read to the smaller of the two. PrepareToShow will bind the surface without depth and then make it opaque. CopyRegions then places each region mirrored into the current surface. MakeOpaque already skips surfaces known to be opaque, so showing the same view in several regions costs nothing extra.

Damage is the subtle part. A region's damage is in source pixels, and it only means something if the compositor still holds our previous frame with the same layout. So I forward the mapped damage only when this chain showed the same layout at the same surface size last time and that present succeeded. Otherwise I report the whole surface. A failed present in between must force a full frame. Regions with empty damage mean everything changed, and a rectangle of no area means nothing changed. To avoid allocating on every present, I keep placed_ and damage_ as member vectors and reuse them between calls.

Refusals follow the interface contract. A present fails for no regions, while the device is lost, for a foreign chain, for a source the device would not take as a render target, for a source rectangle reaching outside its surface, or when the surface cannot be drawn into now. Afterwards render states, textures and the current target must be as they were.

Tests should check several things. The shown frame is opaque where a source's alpha was below 1. Rows come out mirrored correctly. Uncovered areas are black, and mismatched sizes are filtered. The first present, a present after a resize or layout change, and a present after a failed one all report whole-surface damage, while a repeat carries the damage mapped to where each region lands. A chain from another device and an out-of-bounds source rectangle are refused. The recording device should record the same refusals, apart from the can't-draw case only a provider can detect.